The round-trip tests for the text and binary formats each repeat the same three loops that compare every colour, text and file setting of the loaded document with the original. Failures only print a bare index. I'd like one shared check whose failure messages also say which kind of setting differs.

Today the text-format round-trip test walks indices 1..ColorCount, 1..StringCount and 1..FileSettingCount. It compares GetColor, GetString and GetFileSetting between document_ and original. It annotates each failure with only the index, so a message like "3" does not say whether a colour, a text or a file setting broke. The binary-format test carries an identical copy of those loops.

I'm moving them into the test helpers as ExpectSameSettings(actual, expected), declared next to DumpTree and DumpVariables. Each loop will tag its failures "colour", "text" or "file setting" along with the index. I'm keeping it a void function built from EXPECT_EQ rather than a comparison that returns a bool, because EXPECT_EQ still reports every mismatching index without aborting the test. Both format tests then call the helper in place of their loops. The order of checks stays the same, so the other checks in these tests are not affected.